The player fault tests carry their own copies of routine steps. They find the player's process by asking the X tools which process owns its window. They wait for launches with a hand-rolled sleep loop. They answer an error alert with three separate steps written out inline. This is fragile: if the window-to-process lookup fails, the test signals the wrong target. It also duplicates logic that other tests share. I want these tests to get the player's process directly, and to use the project's common waiting and alert handling, so that they fail clearly and read like the other desktop tests.

Right now the fault tests find the player's process with a local ProcessOf. It runs "xdotool getwindowpid" on the window id and converts the output with std::atoi. That depends on the window advertising its pid. If xdotool prints nothing or an error, atoi yields 0. The stopped-instance test at least asserts the pid is positive. QuitSignalsEndThePlayerAsQuitDoes does not check, though: it calls kill(ProcessOf(window), signal) directly. A pid of 0 would make kill signal the whole process group, which includes the test runner. The tests already hold the PlayerProcess that started the player, so asking it for Pid() is direct and cannot come back empty. I should still check that the PlayerProcess child really is the player and not a wrapper in front of it. If it were a wrapper, SIGSTOP would freeze the wrong thing. With ProcessOf gone, the xdotool call and its std::atoi use leave this file.

The stopped-instance test waits for each launch up to one shared deadline: kDecisionTimeout plus five seconds. Today it spins by hand, sleeping 20ms while the launch is running with empty output and the deadline has not passed, and then re-evaluates the same condition for the EXPECT. The project already has a WaitFor helper taking a predicate and a millisecond budget and returning whether it came true, and the test header gets included for it. I'll compute the time left until the shared bound for each launch and pass that, keeping the single overall deadline rather than giving each launch a fresh budget. The predicate stays exactly as before: not running, or some output. One edge case: once the bound has passed, the remaining time is zero or negative. I need to confirm that WaitFor still evaluates the predicate at least once in that case. Otherwise a launch that finished long ago would be reported as late.

The drop test answers the "Error" alert inline. It waits for the window, asserts it exists, presses Return, and asserts it goes away. That sequence probably belongs in the shared desktop fixture as AnswerAlert, so other tests can use it too. I'll call it inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops this test before it checks the window name. The old assertion message about a missing dropped file getting an alert becomes a comment. The helper's own failure message will need to say clearly that no alert appeared.

This fits the same cleanup in the neighbouring tests. The window-events recorder moves to a shared EventLog, and the launch tests gather their socket addressing into one place. Here I am only replacing local mechanisms with shared ones, and the behaviour checked stays the same. After the change, `window` in the drop test is still used for the name assertion and the key press. In the stopped-instance test, it is still needed only for the non-zero check.

There are no new scenarios to test. The existing tests should pin down the same outcomes as before. Every stopped-time launch must decide within the bound. SIGTERM-style signals must end the player with status 0 and remove the socket. A missing dropped file must produce one alert, and the window must keep playing "dropped.fli".